When a saved music library is reopened, its songs no longer know where their audio files are. Users must re-import everything before any analysis can run. The saved library should remember each song's file location so a reopened library can be analysed straight away.

Right now DBelement::saveDom writes one empty Element_Data element and adds an attribute for each name in storedFields. loadDom reads back composer, iTunes, iPhone and the other fields. The file location is probably not in storedFields, so it never reaches disk. After a reload the element has no location, and analysis has nothing to open. I won't just add "location" to storedFields. That loop writes every field even when it is empty, and loadDom would then call setLocation on every element, including ones from older files that have no such attribute.

Instead I'll write location as its own attribute, and only when it is non-empty. On load I'll call setLocation only if hasAttribute reports it. Older readers ignore an attribute they don't know, and older files leave the element's location untouched. A test should round-trip an element with a location and one without. It should also check that loading a file without the attribute leaves location unset rather than setting it to empty.